Opening a serial port on the termios side hides failures. An unsupported baud rate quietly becomes 9600. An out-of-range data-bit count is not caught before the line is set. If tcgetattr or tcsetattr refuses, the opening still goes ahead. A device that accepts tcsetattr but ignores the speed goes unnoticed. A path that is not a comm device sets an error text but is not thrown, unlike other failed openings. Closing leaves the terminal in raw mode, and the writer keeps sending queued data after close is requested. Every refusal should be reported with a reason the operator can act on, and the terminal should get its settings back.

Today ApplyLineSettings reads the terminal, runs cfmakeraw, and starts speed_t at B9600. It then looks for the requested rate in kBauds. So when a rate is missing from the table, it falls back to 9600 without a word. The boolean result says nothing about why it failed, and TComm::ApplyCommState throws that result away. On Linux, tcsetattr also returns success when any one of the requested changes took. A USB adapter can refuse a speed and still report success.

I want to split the pure work out of ApplyLineSettings. A BuildTermios function will turn LineSettings into a termios struct and fill a reason string when it refuses. It refuses when the rate has no entry in kBauds (the code stays 0) and when dataBits is outside 5 to 8. Because it touches no device, a test can run every combination of data bits, parity, stop bits and flow control, then check the CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, IXON, IXOFF and INPCK bits directly. This matters because a pseudo-terminal forces 8 data bits and no parity, so a pty round trip cannot catch a wrong mapping. For that reason I keep it in its own header, comm_termios.h, which the test can include.

ApplyLineSettings then wraps it. On a tcgetattr or tcsetattr failure it reports strerror(errno). After setting, it reads the attributes back and compares cfgetospeed with the requested speed to catch a device that did not take it. I compare only the speed, since a pty would falsely fail a comparison of every field. Failures to set the modem lines are still ignored, because a pty has none.

The callers have to change with it. ApplyCommState returns bool and keeps the reason in lineError_, so a refused change made while the port is open stays on record, exposed through LineError(). In OpenComm, a refusal releases the handles and throws ECommsError with the device path and the reason. The NotACommDevice branch throws as well, so every failed opening reaches the caller the same way, and that existing test now expects the throw.

To restore the terminal, I save its termios as opaque bytes right after opening. ReleaseHandles puts them back before closing. RestoreLineState ignores a bad handle or a saved blob of the wrong size, which covers an empty save. For the writer, an EventSignalled poll on the close eventfd with zero timeout lets WriteThread stop before it takes the next queued item, without resetting the event. The tests should cover the mapping matrix, a refusal for each out-of-list speed rather than a quiet 9600, a refusal for out-of-range data bits, and the thrown NotACommDevice opening.